Reading a word with the "%s" conversion is slower than it needs to be. Every call clears a caller's string and copies the bytes into it, and it always goes through an out-of-line call, even though nearly every word sits wholly inside the input buffer. Programs that read many words pay for a copy and a call per word. I want word reads to hand back the bytes without copying them whenever possible, while still matching scanf's "%s" in the C locale exactly: whitespace skipped, line counting for error messages, words split across buffer refills, and end of input.

Today Reader::read_word takes a std::string, clears it, calls skip_space, sets token_line_, and then loops. In each pass it scans the buffer with the eight-bytes-at-a-time test, appends the run to the string, and refills when the run reaches the end of the buffer. The bytes are therefore always copied, even when the word lies entirely in buf_. Program::read_word is out of line too, so every word costs two calls and a copy. Every caller but one then either copies the word again or only looks at it, so for those the first copy buys nothing.

I will change the signature to give back a std::string_view. The common case goes inline in the header. I walk over whitespace with local pointers and a local line count. If the member fields were used instead, a char write could alias them and force a reload at every byte. Once I reach a non-space byte, I find the end of the word. If that end lies strictly before end_, I commit lines_, token_line_ = lines + 1 and pos_, and return a view into buf_. The old code set token_line_ to lines_ + 1 after skipping space, so this keeps the same meaning. In every other case, such as whitespace running to the end of the buffer, the word touching the end, or no input at all, I fall back to an out-of-line read_word_across. There the state is left untouched, so the old slow path can start fresh.

The eight-byte scan moves into a static helper, word_end, so both paths share it. To keep the scan exact I keep the comment about the borrow only flagging later bytes. On big-endian machines the countr_zero step is skipped and the bytewise loop finds the end, as it did before. is_space has to move above the Reader class, since the inline code now uses it there.

For a word that crosses a refill, a view into buf_ cannot work, because refill replaces the bytes. So Reader gets a std::string word_ member. The first chunk is assigned to it, and I keep refilling and appending while the new buffer does not start with whitespace. The view then points at word_. If the word ends exactly where the buffer ends, it stays a plain view into buf_ only when pos_ < end_. Otherwise it must be gathered, because we cannot yet know whether the word goes on. The lifetime rule then becomes part of the contract: a view is valid only until the next conversion. I'll state that in the comment. Callers that hold on to a word must copy it. The caller that changes bytes in place builds its own std::string from the view. The callers that only store or compare words probably copy inside their containers, but I should check WordStore::add and WordList::add to be sure.

Program::read_word becomes inline too, taking std::string_view&, and the out-of-line definition goes away. The error path through fail_read stays the same, with "a word" as the message. Callers that cut at a NUL byte with find('\0') work the same on a view, because substr with npos keeps the whole view.

Tests should pin down several things. The comparison against sscanf("%s%n") must still match over the same inputs, now with a view as the result. Reading across buffer boundaries from a descriptor must still assemble split words correctly, including a word that ends exactly at a buffer's end and one that spans more than one refill. Line numbers after newlines in the skipped whitespace must also stay correct, on both the inline and the fallback path.